The OrbMini's model facts (model byte 0x3E; 25 keys; octave maximum 7; 8 knobs, 16 pads, 24 switches; the "*.orp" preset pattern) are retyped as literals in the application, the command-line tool, and the fuzz and round-trip harnesses. A change to any one copy lets the others drift silently. These facts should be defined once and shared by every place that builds an engine or editor.

This fuzz harness keeps its own constexpr modelByte of 0x3E at file scope. It builds each OrbEditorEngine with the literals "*.orp", 24, 7, 8, 16 and 24. The 24 is the key count minus one, so the number means something different depending on where it appears. The application constructor, the command-line tool and the round-trip harness each keep their own copy of the same values. That means a fuzz run could be exercising a model that differs from the one the app actually ships. I'm moving these values into a single shared model header, OrbMiniModel, which holds modelByte, numKeys, octaveMaximum, numKnobs, numPads, numSwitches and presetWildcard. Every caller will read from it. A runtime config would be the wrong fit here: the values are compile-time facts about the hardware.

In this file, the engine takes a pointer to the model byte, so OrbMiniModel::modelByte has to be something whose address can be taken. The Timing argument stays exactly as it is. I keep numKeys - 1 written explicitly so the key range is still visibly derived from the key count. The command-line tool casts that expression and octaveMaximum to std::uint8_t, so the types need a check. Behaviour should not change at all, and the existing fuzz and round-trip runs should confirm that the 316-byte dump is still produced.